Many tests check that a writer left nothing of its own beside the file it wrote. Each one does this by counting a folder's entries with a long std::distance over directory iterators, repeated in every test file along with its own <iterator> include. The intent is hard to read and easy to get subtly wrong. Every such check should read as a plain count of the entries in a folder, hidden ones included.

Today each of these tests, in the App test here and across the buffered writer, output sink, replacing file, markdown, signal and end-to-end test files, spells out std::distance(fs::directory_iterator(dir), fs::directory_iterator()). Some of them wrap over two or three lines. Every file but the replacing file one also pulls in <iterator> only for this. The idea behind most of these checks is the same: after a write, a signal or a refused write, no temporary file is left behind. That idea is lost in the iterator noise.

I'll add a small helper, entry_count(folder), to the varnel_testing header next to read_file. It returns std::ptrdiff_t, which is what std::distance yields, so comparisons against plain ints such as 1, 2 and 3, and the `== names` check in stopped_while_writing, behave as before. That needs <cstddef> in the header. I'll document in the header comment that hidden entries count, since temporary files are probably dot-named and counting them is the whole point. Then every call site switches to the helper, and the test files drop <iterator> where nothing else in them needs it. This file still uses fs:: elsewhere, so the filesystem include stays. Behaviour is unchanged, so the existing assertions are the test.